When the user presses Proceed to see the reading, or Back to return to the input area, a screen reader first announces a string of unrelated controls before it reaches the one that gets the focus. The move between views should go straight to that control, so that only it is heard.

Today cmdProceed_Click calls views_->setCurrentWidget(fraResult_) and only afterwards puts the focus on fraResult_->firstValue(). cmdBack_Click does the same: it switches views_ to fraMain_, then focuses the remembered widget or the first name box. Hiding the page that holds the focus makes Qt hand the focus to whatever follows in the Tab order. Each control it passes through is reported, so a reader says several controls before landing where we want.

The shared helper turnTo(stack, page, focus) fixes this. It moves the focus straight to the target control on the new page when the old page held it. I use it in both handlers and keep the explicit setFocus afterwards, for when the focus started outside the stack. In cmdBack_Click I compute the target once into a local, so the fallback to fraDetails(0)->txtName() covers both calls. The tab switch in ReadingView goes through the same helper. A test should check that after Proceed and after Back the focus sits on the intended control, and that no other control received the focus in between.